We have no test showing that destroying a JSON value gives up exactly what it holds. Strings, objects and arrays each hold one count on their payload. A value that has been moved from should hold nothing, so destroying it should change no count. The teardown and release paths for these payloads are being reworked. An extra release or a missed one there would fail silently, as a crash much later or a leak. I want a test that pins the count after each destruction, for all three counted kinds.

Today MovedFromSourcesHoldNothing checks that a moved-from object value no longer gives out its object and that the count stays at 1. It covers only objects. It also never destroys the moved-from source and then checks that nothing changed. Strings and arrays have no such check at all. The release paths for held payloads are being rewritten so that a tree's teardown can let values go more directly. I need a plain, end-to-end check that the ordinary destructor still gives up exactly one count. I also need it to confirm that a moved-from value gives up nothing.

I'll write one test that loops over the three kinds, with a SCOPED_TRACE on each, rather than three near-copies. That keeps the steps the same for every kind. The outside holders are a VString, and an object and array created with AdoptRef, so each starts at one count. Wrapping one of them in a VJSONValue should make the count 2. I'll make the source and the taker through std::make_unique so I control exactly when each one is destroyed. The check is then 2 before the move, 2 after the source goes, and 1 after the taker goes. The ASSERT at 2 up front guards the starting point, so a later failure means what it says.

For the string, I read the count with VStringBlock::GetCount, which takes the pointer and the capacity. That needs the VStringBlock header and a const_cast of GetCPointer. The text has to be long enough to get a counted block of its own. A short string probably has no shared block to count, and then the test would check nothing.